The function that announces a saved download is called `spawn_download_notice`, but it does not spawn anything. It hands the request to `send_desktop_notification`, the same path every other notification takes. The name suggests a separate process or thread, which misleads readers and callers. It should carry a name that says it sends a notice, consistent with the other send functions, and its behaviour should stay the same.

Today `spawn_download_notice` builds a send record with the request, `current_notification_service()`, `HeldKind::SavedDownload`, the folder and a null final field. It passes that to `send_desktop_notification`. Its header comment says it announces a saved download, holds the notice when the service returns a desktop id, drops failures, and may be called from any thread. The tests wait on `wait_for_notification_sends`, which treats it as an ordinary send in flight. Nothing about it is a spawn, so "spawn" is the wrong verb. I'll rename it to `send_download_notice` and leave the body and the comment as they are.

The declaration, the definition, the call in `announce`, and the two test cases that use it all need the new name. I should grep for any other callers of the old name. I won't keep an alias, because a stale alias would keep the misleading name alive. The existing tests already cover behaviour and stay as they are apart from the name. The no-session-bus case still leaves no held entries. A reply of 9 holds a saved download of the folder, and a null reply, the failed send, is dropped.